When a sheet's control names an external relationship record, the saved sheet should keep that record as an external record, under the id the control is saved with. This should also hold when the sheet's extension list names another external record. Today only ids named in the extension list get this treatment. Controls that point outside the package risk losing their relationship or being reported as missing on save.

Right now write_extLst__ builds the saved ids itself. It starts from the sheet's lone worktable part and the part's target, quietly drops the ids the holder dropped on read, and passes the kept value to write_kept_ext_list. write_controls__ runs before that and gets nothing, so a control's external record has no id set it can be kept under. I'll move the id-building into its own member, kept_ids__. output() calls it once and hands the same set to write_controls__ and write_extLst__, which becomes const and only writes. Both writers then draw on one set. I don't rebuild the set per writer, because two sets could number the kept records differently.

write_controls__ needs a matching signature change in the content writer. The test should cover a sheet with a hyperlink, a control on rId8 that is external, and an ex:link. It should check that each external record survives, that the ex:link gets a single id, and that no "missing" message appears.